The print dialog gets its collaborators from static hooks on the class: the editor window, the checks dialog, the print-settings dialog, the texts folder and the return's bare name. Whatever sets them last wins for every dialog in the process. Tests have to remember to clear them in teardown, and the main window has to wire them up globally. I want the window that opens the print dialog to give it these things directly when it creates it. Each dialog then carries its own, and nothing is left behind between runs or tests.

Today TAfdrukDlg declares MaakEditor, MaakLetOpDialoog, MaakInstellingenDialoog, TekstMap and KaleBestandsnaam as static inline members. Create calls MaakEditor if it is set. HaalTekstMap and HaalNaam fall back to HuidigeMap and HuidigBestand when the hooks are empty. sbOpMaakClick opens the settings dialog only when MaakInstellingenDialoog is set. The test fixtures assign these statics in SetUp and reset them to nullptr in TearDown, and a checks test sets TekstMap and MaakLetOpDialoog and then clears them by hand. This is global mutable state, so the dialog's behaviour depends on whoever touched it last.

I'll group the five callables into one plain struct, TAfdrukHulp, and pass it into the constructor after the return. It gets a default of {} so callers that need nothing keep working. The dialog stores it as a const member, hulp_, moved in, and every use reads from hulp_ instead of the statics. I prefer a struct over five constructor parameters because it is easier to read and extend, and because each field's meaning and its "none" fallback can be documented in one place. The fallbacks stay as they are: no editor, no checks, the settings button does nothing, and the folder and name come from the current state. One edge case is that the main window's lambdas capture it, so they hold a QPointer and return empty values if it has gone away.

Other code has to change along with this. The main window needs a method that builds the struct and opens the dialog with it, which replaces the gift screen's ToonAfdrukDialoog hook. Both test fixtures should fill a TAfdrukHulp and drop the teardown resets. The check that the checks dialog opens once and the PDF lands in the texts folder should still pass when the hooks arrive through the constructor.